Laying out text does more allocation and copying than it needs to. Every shaped run is stored as five separate arrays, each reserved and grown on its own. Shaping first copies the whole text into a new UTF-16 string, and measuring builds one pen array per segment. Layout and measuring should run faster and allocate less, with the same results.

Today Moldar takes a const std::u16string&, so the layout code builds a fresh std::u16string from the QString's UTF-16 data just to call it. The result, Moldado, is a struct of five parallel vectors (glifos, avancos, deslocamentoX, deslocamentoY, grupos). Filling it means five reserves and five push_backs per glyph, and readers have to index all five in step. I am turning Moldado into a vector of one Glifo struct per glyph, holding the glyph id, the cluster, the advance and both offsets. The parameter becomes a std::u16string_view, so callers can pass a view over the QString's buffer with no copy. A view that points at the QString is fine, because the QString outlives the call.

The other places that use it change with it. Leiaute::Medir reads m[g].grupo and no longer m.grupos[g]. Medidas::canetas becomes a single flat vector across all segments, reserved to the total glyph count. The layout cache and the page loop also get small fixes so they allocate less. A test should shape a string with kerning and a ligature. It should then check that the glyph ids, clusters, advances, offsets and measured borders all match what the parallel-array version produced.